Importing a payment list refuses any row whose amount cell is written as "¥1234.5" or "¥ 2,000.00". The reason given is that "¥" is not a GBK character and cannot be printed on the cheque. But the amount is never printed as written: it is read into fen and printed in the form's own way, as the date and the number are too. Only the texts that go onto the cheque verbatim need to be GBK. These are the payee, the purpose, the note, the bank and the account. A yen sign in the amount should be accepted and read as an amount, while a yen sign in any of those printed texts should still be refused.

Today judgeOwnCells loops over every payment field. For each one it first checks for a control character, and failing that it calls text::firstCharacterGbkCannotHold on the cell's text, refusing the row with RowFault::NotGbk when that finds something. The check makes no distinction between fields, so the amount cell "¥1234.5" is refused even though the amount parser would accept it. The GBK rule exists because some text is printed exactly as typed, and the amount, date and number are not printed that way.

I keep the loop and the control-character check exactly as they are. A tab or line break in any cell still splits the stored row and the cheque line, whatever the field. I only gate the GBK lookup. I add a flag that is true for every field other than PaymentField::Amount, Date and Number, and I yield std::nullopt for those three. The flag lists the fields that are read rather than the ones that are printed. That way any new text field added later is held to GBK by default instead of quietly escaping the check.

The test should build one list with all five columns and pin both the fault words and the parsed fen for each row. "¥1234.5" and "¥ 2,000.00" should produce no faults and give 123450 and 200000. A yen sign in the purpose, the note or the bank must still give not-gbk. Each of those rows also keeps its other faults: unknown-purpose for the altered purpose and payee-account-differs for the altered bank. Its amount should still read correctly, which shows that the other fields' checks are untouched.